When the emulated card looks for an audio output on a machine without a sound card, the terminal fills with noise: ALSA's library prints its own error lines and JACK reports its failed connection. The output dialog already explains why no output opened, so this text is redundant and makes real problems harder to spot in logs and test runs. Starting and stopping the output should print nothing to stderr, whether or not a device is found. Separately, the tests should keep checking the register writes the card applies after its internals have been split up.

Right now, when StartOutput runs, it tries the backends in turn (JACK, PulseAudio/PipeWire, then ALSA) and records in OutputInfo().error why none opened when that happens. The failure reporting itself is fine. What goes wrong is that the libraries underneath also write to stderr on their own. ALSA's library has a default error handler that prints, and a JACK client that can't reach a server reports the failed connection. Neither of these goes through our code, so the only reliable way to prove they are quiet is to watch file descriptor 2 itself, not std::cerr.

For that reason the test works at the descriptor level. It creates a temporary file with mkstemp and flushes stderr. It saves fd 2 with dup, points fd 2 at the file with dup2, and then, inside a scope, constructs an EmulatedCard and calls StartOutput and StopOutput. The scope matters because the card's destructor can also tear down library state and print, and that has to land in the file too. After the scope it flushes again, restores fd 2, closes both descriptors, reads the file back, removes it, and expects an empty string. I'm checking for exactly empty, not for the absence of particular phrases. That way any new chatter, a stray warning from the audio wrapper for instance, is caught as well.

One edge case is a machine where an output does open. The expectation stays the same, because a successful open should be silent too, so the test holds in both environments. This test doesn't set up its own JACK server, unlike the JACK output fixture, which now leaves that job to a shared helper. So the JACK attempt here will usually fail. That failing path is the one that used to print, and JACK may also try to start a server and print about that. Whatever the output code does to quiet JACK and ALSA probably still needs a look so it covers that path. The gtest failure message goes to stdout after fd 2 is restored, so it doesn't pollute what gets captured.

The rest of this file has to follow the card's restructuring. The header now pulls the chip out into SoundEngine and the device out into AudioOutput. Because of that, EmulatedCard no longer offers Applied(), a nested AppliedWrites, or the static Digest and kDigestSeed. The tests instead build an AppliedWrites on the card, and it probably observes the writes the card applies. They read count, digest and image from it directly. The digest helpers become AppliedWrites::Digest and AppliedWrites::kDigestSeed. That applies in the per-bank latch test and in the reference port follower that computes the expected digest for the storm test, and the storm test reads rig.applied instead of rig.card.Applied().

I'll keep the existing assertions unchanged in meaning. The other base gets 0xFFFF on reads, and the card's own base applies one write. Each bank keeps its own latch, so three writes arrive in the order 0x143, 0x040, 0x040. With nobody rendering, 3 × kQueueCapacity + 5 writes all arrive and the last value wins. Only where the observations come from moves. Each test constructs its observer right after the card, before any OutByte, so the counts start from zero as they did before.

The new includes are fstream and sstream for reading the file back, and unistd.h for dup, dup2 and close. mkstemp and remove come from the C headers the file already uses.